Exporting can destroy the journal itself. If someone picks the open journal's own file as the export destination and ticks "overwrite", the export replaces it with an HTML, Markdown or text document and the journal is gone. The same can happen when the path is spelled differently, relatively or through a link. Export should refuse to write onto the journal file whatever the overwrite setting is, fail with a clear message naming the path, and leave the journal untouched. Overwriting other existing files should keep working as it does now.

Today the writer's mayWrite lets a path through if m_request.overwrite is set or the file does not exist. Otherwise it fails with "already exists". Nothing in it knows which file is the journal, so with overwrite on, any path is writable, including the journal's own. The request needs to carry the journal's path, and mayWrite has to check that before the overwrite rule so that overwrite cannot bypass it.

Comparing the strings as given would miss relative paths, "..", and symlinks. So I compare QFileInfo::canonicalFilePath of the target and of the journal. canonicalFilePath is empty for a file that does not exist, and two empty strings would match, so I only compare when the target exists. A file that does not exist cannot be the journal anyway. If no journal path is set, the check is skipped, so callers that do not fill it in behave as they do now. The message says the path "is the journal itself", so it is distinct from the "already exists" failure. Split exports write many files. Each one probably goes through mayWrite, but that still needs a look, along with every caller that builds an ExportRequest and should now pass the journal path.

While I am in the export choice tests, I want to stop building EntryChoice by position. Braces such as {Scope::Folder, {}, kWork} depend on the order of scope, entryId and folderId, and a reordered or added member would quietly shift the values. A small choiceOf helper sets the scope and puts the id in entryId for Selected or folderId otherwise, which keeps each case readable. I am also wrapping ExportFormatExtension in QLatin1String when concatenating it with a QStringLiteral, so the conversion from const char* is explicit and does not rely on the implicit ASCII cast.

Tests should pin several things. Exporting onto the journal's path with overwrite on fails and leaves the journal's bytes unchanged. The same holds when the target is reached through a different spelling of the path. Overwriting some other existing file still succeeds. Leaving the journal path empty keeps the old behaviour. The existing format and choice cases should keep passing unchanged after the helper refactor.